The fuzz harness only checks the column count of the one table it picks before flattening a label. Another table in the same label can still ask for a huge number of columns, and the descriptions and the plot read every table. Under instrumentation, such inputs then take far too long per run. The harness should refuse to lay out a label when any of its objects makes too many columns.

Right now the harness calls table_select_find_table(root) and only asks table_flat_column_count about that table, with kMaxColumns as the bound. If that count is within the limit it calls table_flatten(root, ...); otherwise flat is nullptr. The count guards a single table, but the flatten, the descriptions and the plot work over the whole label. A small label can therefore pass the check with a modest selected table while some other object asks for tens of thousands of columns. That slows instrumented runs badly, which is exactly what the existing comment says it is trying to avoid.

I'll add a helper in the anonymous namespace. It walks every object with OdlTraverseTree(n, 0), starting at root, and returns true as soon as any one of them counts more than kMaxColumns. Passing kMaxColumns as the cap lets each count stop early. A null root means no objects, so the helper returns false. Non-table objects should probably count as zero, but that is worth confirming in table_flat_column_count. The gate then becomes !too_many_columns(root). A useful test is a label whose selected table is small but whose second table is over the limit; it should not be flattened. The comment should be updated to cover every table in the label.